When the dialog's window face is not a single colour, such as a palette that sets a gradient brush for the Window role, the numeric readouts beside the sliders can be drawn wrongly after a value changes. The dialog's pixels should then differ from what the application style itself paints. Readouts should look exactly as the style paints them on any face, plain or shaded, so themed or gradient palettes render correctly.

The readout painting probably relies on the window face being one flat colour. It either copies existing background pixels or fills with a single colour before drawing the text and panel. On a flat face that matches what the style would paint, and the existing per-readout test, paintsEachReadoutAsTheApplicationStyleDoes, can pass because it only covers ordinary palettes. With a gradient Window brush, a copied or flat-filled patch no longer lines up with the shading behind it, so the stepped readout leaves a visible seam. The code that updates readouts needs a look to confirm which of the two it does.

The comment I want to hold as the rule is that on a face that is not one colour the readouts are painted, face and panel, and not copied. I would detect a non-solid Window brush, or simply any brush with a gradient or texture, and in that case let the face be painted with the real brush and the style draw the panel over it. Always repainting would be simpler, but the copy path probably exists for a reason on plain faces, so I keep it there and branch only when the brush is not solid.

The test sets a vertical QLinearGradient over the dialog's height as the Window brush. It then steps the R slider by a page so the R edit's text really changes, which is verified. After processing events it compares WindowPixels against PixelsInApplicationStyle and expects no first difference. Stepping matters because the initial paint is likely correct already, and the bug would only show on an update.